The command column's scroll bar moves the page by a fixed 100 pixels per step. With zoom and a resizable window, its end no longer matches the page's end. The page can also scroll by other means, and then the bar does not follow. The bar should span the whole page at any zoom and window height, and it should always show where the view stands.

Today CommandBar holds the bare canvas widget. ApplyScroll moves it to -kScrollStep times the bar's value, with kScrollStep at 100. That assumes a fixed page height and a fixed window. Now the page sits inside a kit::PageViewport that zooms, resizes with the window and scrolls by itself, for example when it keeps the cursor in view. A pixel step gets the end of the range wrong, and it fights the viewport's own scrolling.

So the context takes the viewport instead of the canvas. ApplyScroll maps value/maximum to a vertical fraction, keeping the bar's existing range. A new FollowView reads the fraction back, rounds it to a bar value, and sets it under a QSignalBlocker so the write does not trigger a scroll again. It is connected to the viewport's Scrolled signal. BatchExport must also stop moving the canvas and ask the viewport to show from a row. Tests should pin that the bar's maximum reaches the page's bottom at several zooms and heights, and that scrolling the viewport updates the bar without a feedback loop.